Carving all three kinds of stream (MP3, Ogg, WAV) out of one input today means three separate scan passes, so a large input is read from disk three times. I want a way to carve all three kinds in a single read of the input. The results must be exactly the same as running the three passes one after the other: the same streams, files and counts, and equivalent messages. The point is to cut the time large inputs take.

Today the scan pass takes one Carver and walks the input byte by byte through a 512-byte block buffer. It keeps one position, one block fill and one pair of found/written counters. Every carver drives its own pass through RunScanPass, so carving everything repeats the whole read per carver. I want a second entry, RunScanPasses, that takes a vector of carvers and shares one read. Each carver keeps its own position, current block and counters, because a stream one carver accepts must be skipped by that carver alone. The other carvers still have to look inside that range. To keep the stream lines in offset order, the walk should always advance whichever carver is furthest behind. Opening lines come first and summary lines last, so the output reads like the separate passes merged.

Sharing the read needs a larger buffer that the per-carver blocks view into, rather than copies. The probe's reads also need to be served from that buffer, which is probably why File gains lend and readAt. The trigger type should become a shared two-byte trigger so a faster search can use it. The carvers need factory functions so that ExtractAll can build all three and still keep ExtractMp3, ExtractOgg and ExtractWav as they are. Edge cases: a candidate right at a chunk boundary, which is why I keep a spare byte; EOF in the middle of a block; and one carver aborting while the others carry on. A test should check that ExtractAll gives the same files and counts as the three separate passes, including when streams overlap.